When a pass opens a screen (the file list, a menu, a question) and I click or press a key to choose in it, the press is also used by the game once the screen closes. While I keep it held it can even repeat. This makes the party step or act when I did not mean it to. A press that made a choice in a screen should do nothing more in play until I let it go.

Today, forget_presses on a press_tracker resets the whole tracker. After that, press_fires treats a button that is still held as a fresh press and returns true, and later repeats follow on their schedule. So a click that chose a file in a screen opened during the pass goes on to act on the map. I want the tracker to remember that its press was used up. It should give nothing, not even a repeat, while held. Once a poll finds it released, it should start behaving normally again. To do that, forget_presses has to keep that flag instead of wiping it, and the input_pacing version has to forget each tracker separately.

The flag should be set at the end of a pass, and only when the key went down during the pass and is still held. If it was let go before the pass ended, or was held since before the pass started, play goes on as before. The test should pin down all three cases, check that a new press noted after release still fires, and confirm that a chosen click later in the sequence gets no repeat.